The `calibrate --pdf` command writes a calibration protocol, but from the command line there is no way to fill in the lab's fields. That means the organization, object, structure, concrete class or mix, destructive method and instrument all stay empty in the PDF. A lab running calibrations from scripts then has to edit the document by hand afterwards.

I want each of these fields to be settable as its own command-line option when a protocol is written. A field given without `--pdf` should be refused with a clear usage error rather than silently ignored. The help text should describe the new fields.

Today calibrateCommandRun builds a ProtocolOrder from the document, the PDF path with ".pdf" appended when missing, and whether the language is English, and then hands it to writeProtocol. The command exposes nothing about the lab, so whatever lab section the protocol has is probably left blank or defaulted when it comes from the CLI. The protocol side apparently already takes a CalibrationLab as part of the order, so the missing piece is only getting six strings from the invocation into it.

I'll keep the six option names in one constexpr array, kLabOptions, in the order the protocol prints them: organization, object, structure, concrete, method, instrument. That one array drives three things. It is the reading in a small labOf helper. It is the validation loop. It is, implicitly, the order of the CalibrationLab aggregate initializer. I considered a single compound option, something like "--lab key=value", but separate options are easier to quote in shell scripts and show up individually in help. The help lines for each option still list the names literally, because QCommandLineOption wants its own descriptions anyway. labOf reads by index, so the array order has to match CalibrationLab's member order. That needs a look at the struct before I rely on it.

The validation sits at the very top of calibrateCommandRun, before the "apply" dispatch. Putting it there means "calibrate apply … --organization X" is also rejected, since apply never writes a protocol. The message names the offending option, "--%1 is a field of the protocol: it needs --pdf", and goes through usageError, so the exit status matches other usage mistakes. Options that are set but empty still count as set, which is fine. An empty value with --pdf just yields an empty field, as before.

The help text changes as well. The synopsis gains "[--pdf PROTOCOL.pdf [LAB FIELDS]]" and is now long enough that I break it onto a second line, indented to align under the first. The description's paragraph mentions the six field options after --pdf. The whole Command initializer gets reformatted as a result. It is only whitespace, but it is worth noting so nobody hunts for a behavioural change there. I need <array> for std::array.

Beside this, the protocol layout itself is being reworked: keeping the figures together, a chart heading, a taller chart. None of that touches this command's contract, but a protocol with the lab block filled might push content down. That layout work is what makes sure the figures and chart still move to a new page rather than split.

Tests should pin down three things. Each lab option without --pdf gives a usage error naming that option, including on the apply path. With --pdf, every field lands in the right slot of the order; a test with six distinct values catches an ordering slip between the array and CalibrationLab. Omitting all of them still writes a protocol as before. A help-output check that the six options and the "TEXT" value name appear would also guard the registration list against drifting from kLabOptions.